The favourites file parser keeps its own private way of pulling a trimmed value out of a parsed INI document. It duplicates the module INI reader, which already converts section and key names to ANSI, looks the value up, converts it back and trims spaces. Two copies of this logic can drift apart, so a fix to one may never reach the other. Favourites should be read through the same shared reading rules as every other module INI value. The output of parsing and writing favourites must not change.

Right now `FavouritesFile::Parse` builds one `IniDocument` from the bytes. It then calls a local `ReadValue` helper for the option keys, and for each numbered "Nfav" section it reads `Filename` and `time`. `ReadValue` does the lookup with narrow strings and then runs `FromAnsi` and `TrimSpaces` on the result. That is the same work the shared `ModuleIni::ReadIni` does. The shared one, though, only takes a platform and a file path, so it reads the file from disk on every call. That is why the favourites code could not use it.

I don't want to re-read the file for every key, so I'll split the shared reader. I'll add an overload that takes an already parsed `IniDocument` plus wide section and key names. The path-based version will then delegate to it. This means the header needs a forward declaration of `IniDocument`. The favourites parser can drop `ReadValue` entirely.

Since the shared reader takes wide names, `SectionName` should return a wide string built with `DecimalText` and the "fav" suffix. The options read should use `kOptionsSection` and the wide `kOptionKeys` directly, with no per-key `ToAnsi`. `ComposeFavouritesFile` still writes narrow bytes, so it now wraps `SectionName` in `ToAnsi` to keep the "[Nfav]" headers unchanged. The stop rule stays as it is: parsing ends at the first section whose `Filename` is empty.

A test should parse favourites bytes that have padded values like " 12" and confirm the times and paths come back trimmed. It should also check that parsing stops at the first missing `Filename`, and that composing and then re-parsing round-trips with identical section headers.